In the offer window, the customer boxes (company name, address, city, attention of) are too narrow. A customer name of the full allowed length cannot be read whole and scrolls inside its box. The transport box has a fixed width chosen by eye. A large amount, written in the regional format with thousands separators and two decimals, does not fit in it either. Each of these boxes should be wide enough to show its longest permitted content whole, in the font and style actually in use. The user can then check what was typed without scrolling through it.

Today `Offerta::costruisci` builds the four customer boxes with `casella` and puts them in a grid column with stretch 1, but nothing sets a minimum width for them. The layout can squeeze them below what a name of `kCaratteriCliente` characters needs. The transport box is pinned at 84 pixels. That number fits neither the font in use nor the regional number format, so 999,999,999.99 with group separators overflows, and the box scrolls.

Hard-coding bigger pixel numbers would break again under another style, font or locale. I would rather compute the width the way QLineEdit lays its text out. That width is the text's horizontal advance plus one pixel for the cursor, plus the two-pixel horizontal margin QLineEdit keeps on each side, plus the frame width from `PM_DefaultFrameWidth`, plus any text margins. One helper that measures a box for a given string serves both cases. For the customer boxes I measure a string of `kCaratteriCliente` 'n' characters and set it as the minimum width, so the column can still stretch. For the transport box I measure `QLocale().toString(999999999.99, 'f', 2)` with default number options, so group separators are included, and keep it as a fixed width.

The edge cases are locales with wider separators or different decimal signs; the computed width follows them. 'n' is only a representative width: real text with wide letters such as 'W' or 'M' could still exceed it. The check is meant to catch that with the real example customers. Widening the boxes widens the window, so the offer list's customer column and group widths elsewhere need to grow to take 50-character names too.

A test should fill the window with a customer of full length in every field and the largest transport, typed in the regional format. It should then assert that no line edit's display text needs more room than the box shows, using the same arithmetic in reverse through `SE_LineEditContents`. Line edits inside editable combo boxes should be skipped, since they are judged with their list.